The first run's steps (choosing a language, the messages around reconnecting the instrument, installing the USB access rule) are spread between the settings code and the full program's window header. I want that flow in one place, reusable by more than one program, with each program supplying only its own windows.

Today the settings layer declares and implements LangueDepuisBoutonChoix, RegleUdevInstruments, the udev folder and rule name constants, and InstallerPiloteUSB, and it pulls in virtual_usb.h to build the rule. Meanwhile the full program's first-run header declares kUdevInstallerEnv and InstallerPiloteUSBPremierLancement for the driver step. So the logic of the first run is split between core settings and one program's windows, and another program can't reuse it. I'm moving all of that into a shared windows/common/PremierLancement.h, which both headers include. The settings side keeps only the PremierLancementFenetres type, InstallerPremierLancement and TerminerPremierLancement. The program header keeps its panel enum, FenetresPremierLancement and the callback registration, and its comment now says it runs the shared flow on its own panels.

Every caller of the moved names needs a look, probably through the new include. Its implementation file and the build list also need updating. Tests should still confirm that controls 2 to 6 map to languages 0 to 4 and anything else to -1. They should also check the rule text for both model codes, and the failure message that names the destination path and udevadm.